The HID unit code still calls POSIX directly. It uses stat and S_ISSOCK to find the emulator socket, stat to tell whether a unit path is gone, and close on the lock descriptor, so it is tied to POSIX headers. The platform layer should cover these needs: checking what is at a path with links followed, removing a file or an empty folder, and opening a device node without blocking or taking it as a controlling terminal. That way callers stop reaching for unistd and sys/stat.

Today platform_path_kind always uses lstat, so a symlink at the socket path reads as a link, not a socket. The HID code wants the old stat behaviour, where it follows the link, sees a socket, and treats a dangling link as gone. So I give platform_path_kind a follow flag that defaults to false, which keeps existing callers on lstat. With follow set it calls stat, so it never reports PLATFORM_PATH_LINK and a dangling link comes back as missing. I prefer this over a second function because the kind mapping after the stat call is shared. The HID caller can then compare against PLATFORM_PATH_SOCKET or PLATFORM_PATH_MISSING.

For opening a unit, a new open bit adds O_NONBLOCK | O_NOCTTY on POSIX, so a device node neither hangs nor becomes a controlling terminal. On Windows the bit does nothing. platform_remove is a thin wrapper over std::remove, so I need cstdio, and it reports failure as -1 with errno set. The HID code drops its unistd and stat includes and closes the lock through platform_close. That is probably fine with -1, but I should check that it accepts a negative fd. Tests should pin down that a symlink to a socket reads as a socket with follow and as a link without it, and that a dangling link reads as missing with follow.